The order loader is moving to report its failures to the caller instead of showing a message box itself. The registry code still assumes the loader speaks up, so a file that cannot be read would now be skipped or refused in silence, both in batch registration and when refreshing a row. Those load errors must still reach the user. Separately, batch registration asks its own "go on?" question when the store refuses a row. The caller should decide how to ask, and a run without a UI should simply stop there.

Today `RegisterOrderFile` calls `order.LoadFromFile(path)` and, on failure, returns `Skipped` without a word, because the loader used to show its own message. `RefreshRegistryRow` does the same inside a `TWaitGuard` block and returns false. With the loader now returning a `TFileResult` that carries `Message` instead of showing it, both paths would lose the message. I'll keep the result and pass `loaded.Message` to `ShowError` in both places. In `RefreshRegistryRow` I'll hold the result in a variable declared before the wait block and show the error after the block closes. That way the busy cursor is gone before the user sees the box. The numbering and already-registered checks stay as they are.

The second issue is the store-refusal branch. It calls `ShowConfirmOrAbort` with the failure text plus "Продолжать регистрацию?", which ties the loop to a dialog. I'll give `RegisterOrderFiles` and `RegisterOrderFile` a `goOn` callback taking the failure text, defaulted to empty in the header. The text handed over is only the failure itself; the question is left to whoever asks. I could have kept `ShowConfirmOrAbort` as the fallback when no callback is given, but that leaves headless runs and tests stuck on a prompt. So an empty `goOn` means `Aborted`: the run stops at the first refused row. The header comment needs rewriting too. It should say that unreadable files are reported and skipped, and describe what `goOn` hears and what an empty one means.

Some edge cases. If `progress` stops the run, `goOn` is never consulted for the files it stops before. A `goOn` that returns false aborts just like the old "no" answer. The already-registered case inside the refusal branch still shows its own error and skips, without asking. Existing callers of `RegisterOrderFiles` that relied on the built-in prompt now get a stop instead of a question. I still need to look at each UI call site and pass a callback that adds the question and calls the confirm dialog.

Tests should pin down several things. A damaged file in a batch produces exactly one error message, taken from the load result, and the next file is still registered. A refused row with no callback stops the run, and the returned count covers only the rows added before it. A callback returning true continues, and one returning false stops. The callback receives the failure text without the continue question. For refresh, an unreadable file reports the load message and returns false.